Each punch at the clock-in terminal reads the whole staff list and then writes one attendance row. With a large staff this costs more than it should: every employee row is first copied into its own record before we use it, and the insert and update statements are set up again on every punch. Also, if reading the staff list fails partway, the punch seems to go on with a shorter list, and a real employee gets told they are unknown. Punching should be quicker, and a failed staff read should come back as a database error. The program should also be able to say which tables it needs in a database.

Today `employees()` gets the staff list through `m_db.rows(...)` with "select 编号, 姓名, 性别, 考勤密码 from 员工信息 order by 编号". It walks the returned `QSqlRecord`s, builds an `Employee` from each, counts names in a `QHash` and copies each employee into the vector. A second pass then sets `shown`: if a name occurs more than once, the number goes in full-width brackets after it. In `punch()`, the insert into 考勤表 on arrival and the two updates on departure (one that also sets 早退 and clears 正常, one that only sets 下班时间) all go through `m_db.exec`.

The staff list is read on every punch, so it is the hot path. A record per row is a full allocation of field metadata and values for each employee, only to pull four values out and throw the record away. Reading straight off a `QSqlQuery` from `m_db.exec(sql)` with `q.next()` and `q.value(i)` skips that. I keep the name counting and the `shown` pass as they are, and move each `Employee` into the vector rather than copying it.

Reading the query myself means I have to handle errors myself. A `while (q.next())` loop stops the same way whether the rows ran out or the driver failed, and `rows()` probably checked for that on my behalf. If I don't check, a short list goes on to name matching and a real person is reported as unknown, which is worse than a plain failure. So after the loop I check `q.lastError()`. If it is valid I throw `DbError` with "数据库操作失败：" plus the database text, or the full error text when the database text is empty, and I pass the SQL too. I still need to confirm that this matches how `Database` builds its own `DbError`, so callers see one kind of failure.

For the writes I switch to `m_db.write`, so the three punch statements stay prepared on the connection from one punch to the next and are not parsed again each time. I still need to check that `write` binds the positional values in the same order as `exec`, including the booleans for 正常, 迟到, 早退, 旷工 and 请假 and the `row.value(0)` ID, and that it raises errors the same way, so that a failed write still stops before `tx.commit()`. The statement text and the bound values stay exactly as they are.

The class should also be able to say which tables a punch uses: 员工信息, 班次设置, 考勤设置 and 考勤表. A small static member with a declaration in the header, which needs `<QStringList>`, lets other code check a database before the first punch. This file needs `<QSqlError>` for the new error check.

Tests should pin down the following. `employees()` returns the same numbers, names, genders, passwords and display names as before, including the bracketed form for duplicate names and trimmed number and name fields. A query that fails partway through throws `DbError` instead of returning a partial list. Arrival inserts the same 考勤表 row as before, and both departure branches update the same columns. Two punches in a row both succeed, which exercises the reused prepared statements. The table list returns exactly those four names.